The play flow still runs as a chain of nested blocking loops on the shared game object. The main menu's "Play" opens a Continue/New Game dialog, and then set-up, fly-in, fly-out, the map and shop, the next level and the credits each spin their own loop inside the caller. Play should instead be one screen in the screen stack, like the menu and roster screens now are, so the main loop stays in charge. The visible behaviour must not change. In particular, quitting mid-transition must still save a fresh next level, never a board that is already won or out of time.

Today `PlaySetUp` asks whether to continue through `TwoButtonDialog` and then calls `ContinueSetUp` or `NewGameSetUp`. `RunPendingFlow` switches on `m.flow.pending`. For a level change, `ChangeLevel` runs `BoardTransition(g, 0)`, then `LeaveLevel`, then `BetweenLevelsScreen` (skipped when `ExitRequested`), then `BetweenLevelsDone`, and finally `LevelStart` with its own fly-in. Each of these blocks inside the caller and talks to the game through `Game&` and `g.flags.LeavePlay`. That no longer fits the screen stack the other shells are moving to, where screens take `Services&` and return a `Next`.

My plan is a screen that owns nothing of the match except a reference to the play side. It has a start mode: new game, saved game, or a level already set up. Each blocking step becomes a pushed screen: a flight screen for fly-in and fly-out, the between-levels screen, and the credits. I keep a small stage enum so that `Resume` knows which step just popped and what comes next. I could instead chain the follow-up inside each pushed screen, but then the flight screen would need to know about `LeaveLevel` and the level flow. Keeping the sequence in one `Resume` switch puts it in one place, as `ChangeLevel` did.

The Continue/New Game question leaves this file. The menu probably asks it and passes the answer in as the start mode, since it already has the dialog and save hooks to hand. One rule has to survive here: a saved game that cannot be continued still falls back to a new game. Starting play means releasing the menu's `red/menu/` textures, resuming frames, and latching every held key so that keys from the menu wait for their release. It also stamps the level visit time used by `BotLeavesNow`.

The edge cases worth keeping exact are these. After the fly-out, if `LeaveLevel` refuses, play simply goes back to playing. If an exit has been requested, the map and shop are skipped, but `BetweenLevelsDone` and `EnterLevel` still run, so the save on the way out is the next level, fresh. Game over logs the same run line, enters the score and pops. A finished game enters the score, pushes the credits, and pops once the credits pop. A continue that ends with an exit request pops as not started, so the caller knows not to save a level that was never played.

Losing the foreground inside a play pass pauses the music and pushes an away screen. That screen redraws the pause picture, or a "Paused" fallback, only when a redraw is asked for, and wakes every 100 ms. A click while away sets the click latch, so the click that brings the window back does not reach the board. On return, music resumes and `ResumeFrames` restarts the clock, so time spent away does not count.

The callers of `PlaySetUp`, `LevelStart` and `RunPendingFlow` need a look, and probably the flight, between-levels and credits code too, because these now have to exist as screens that pop with an answer. The between-levels screen must pop with the chosen level. Tests should pin down the stage sequence for next, restart and skip. They should check that an exit during the fly-out lands on a fresh next level without the map, and that a refused `LeaveLevel` returns to play. They should also cover the new-game fallback when continuing fails, and that game over and credits both pop with `kPlayed`.